Two benchmark programs each carry their own copy of the same logic. Each spawns a program with TERRGR_PROBE_SHOWN set, reads back the timestamp the program prints once its window is shown, waits for the process to exit, and works out the elapsed milliseconds. The viewer benchmark also records peak memory. The copies have already drifted: one collects resource usage and the other does not. Each carries its own raw POSIX plumbing. I want a single shared way to start a program and time it until it is shown, so that both benchmarks measure startup identically and any fix lands in one place.

Today OpenInProgram in the viewer benchmark does everything by hand. It creates a pipe and sets up posix_spawn file actions to redirect the child's stdout. It sets TERRGR_PROBE_SHOWN, takes a clock reading, spawns TERRGR_VIEWER with the file as argument, and reads the pipe to EOF. It then reaps the child with wait4 and unsets the variable. The result is ProgramRun, with Milliseconds taken from the printed timestamp minus the start time, and PeakMegabytes from ru_maxrss divided by 1024. StartupMilliseconds in the UI benchmark repeats nearly all of this with waitpid and no rusage. The duplication is the problem. Two copies of spawn, pipe and environment handling invite divergence, and anything that changes in the probe protocol has to be edited twice.

I will move the shared work behind a small helper, bench::StartUntilShown, which takes the program path and a list of arguments. It returns std::optional<bench::ProgramStart> carrying Milliseconds and PeakMegabytes. Both benchmarks then include benchmarks/ProgramStart.h and drop their own spawn.h, sys/wait.h, unistd.h and environ declarations. The viewer benchmark also drops sys/resource.h. In the viewer benchmark ProgramRun goes away and ProgramStart takes its place. The loop in main keeps reading Milliseconds and PeakMegabytes, so it only needs its type name changed. The helper should always collect rusage. Keeping the viewer's richer behaviour costs nothing for the UI benchmark, which simply ignores the memory field.

The one alternative the code suggests is keeping both copies and fixing each by hand. That is exactly what has let them drift. A helper that itself calls std::exit on failure would also be possible. I prefer returning an empty optional when the child reports nothing, so each caller keeps its own error message, "bench_viewer: the viewer reported no chart" or "bench_ui: the program reported no main window", and exits as before.

Edge cases belong in the helper. The first is empty output, which becomes nullopt. The second is a spawn failure, and I need to decide whether it also returns nullopt or exits. Either way the UI benchmark's silent std::exit(1) would no longer apply to it. The helper must still close the write end in the parent, or the read never reaches EOF. It must reap the child before returning, and unset TERRGR_PROBE_SHOWN afterwards. StartupMilliseconds still changes the working directory to the folder before spawning, and that ordering has to stay.

A test should check that an empty report gives no value. It should check that Milliseconds is the reported timestamp minus the spawn time, in milliseconds, and that PeakMegabytes is ru_maxrss scaled by 1024. It should also check that the environment variable is absent after the call.